The main window class owns every widget and handler on the "Program" tab: the title, disk space, folder to pack, target folder and WinRAR path fields, plus their browse buttons. The folder-size and chooser logic is moving out into its own page widget. After that, the folder tests break, because they read those fields straight off the main window and call its click handlers directly. The folder tests need to keep checking the same behaviour without depending on which class owns the controls. Buttons should be pressed the way a user presses them, so that the real signal wiring is covered as well.

Today every test in the folder suite treats TMainForm as the owner of the Program page. It calls main->SpaceEdit->text(), main->Dir2AddEdit->setText(...) and main->RAREdit. Some tests press buttons with main->Dir2AddBtn->click(). Others skip the button and call the handler, main->Dir2AddBtnClick() or main->TarDirBtnClick(). The slow-disk tests also install their delay through main->FolderProbe. All of this assumes the widgets, the handlers and the probe are members of the main form.

That assumption stops holding. The fields, the browse buttons, the folder measurement and FolderProbe are moving into a new ProgramPage class, which builds its controls with object names such as "SpaceEdit", "Dir2AddEdit", "Dir2AddBtn" and "SpeedButton3". TMainForm will no longer have those members, so the tests do not compile until they reach the controls some other way.

I could expose the page, for example main->Program()->SpaceEdit, and rewrite every access through it. That would tie the tests to the page class, and the next page to be split out would force the same rewrite again. The shared test helper is getting a Ui(main) function instead. It looks each control up by object name with findChild, returns a struct of typed pointers, and calls qFatal if a name is missing. The object names match the old member names, so a test only changes main->X into Ui(main).X. The lookup also covers controls on other pages (ReadMemo, SkinEdit, RunChBox and so on), which suits the other suites. FolderProbe is not a widget and has no object name, so those two tests do reach it through main->Program()->FolderProbe. State that stays on the main form keeps its direct access: TabPages, Modified, BuildPrAct, ActivatePending and Windows.DirForm.

The direct handler calls become Ui(main).Dir2AddBtn->click() and Ui(main).TarDirBtn->click(). The handlers are probably private to the page now. A real click is also a better test, because it goes through the connection the page sets up rather than around it. The chooser is modal and its scripts run inside the call, so click() still returns only after the chooser has been answered. The cancel, the Windows-1250 refusal, the navigation and the long-path tests should therefore assert exactly what they asserted before.

There are a few edge cases. Ui(main) is evaluated again on every use, so each use repeats a findChild for all 25 controls. That is cheap here, and it means the tests never hold a pointer across a call that could rebuild the page. The WhileShown lambda in typingMeasuresOnceItPauses captures main and calls Ui(main) inside, which still works while the wait window is up. findChild returns the first match, so each object name has to stay unique under the main window, or a test could drive the wrong field without any error. The generic "Label1" style names are never looked up, so they do not matter.

Apart from the helper and this suite, the main-form tests need the same rewrite. The page still needs its wiring checked: the textChanged connections, the key filters, and the debounce timer for Dir2AddEdit. The assertions in this file should not change at all. They cover the wait-window caption, a zero size for a non-folder, the stored disk space winning when a project is opened, the chooser filling one field, and stop leaving the size at "55". That is the point: identical expectations show the move kept the behaviour. A missing control ends the run through qFatal, so a renamed widget shows up as a clear failure rather than a null dereference.